The test fixture hands tests a freshly built editor window that may not be on screen yet. Its first paint, which fills in the figures of the games, may still be pending, and its lock may not be held yet. Tests then race this startup and pass or fail by timing. Tests should start from the window as a user first sees it.

Today the Editeur fixture builds a FormEdit over a temporary folder, wires the tools with brancherOutils, clears the recorded dialogs, and returns the window. Nothing waits for the window to be exposed. Work deferred to the first paint (the game figures) may still be pending, and the session's lock may not be taken yet. A test that reads those figures or depends on the lock probably depends on event-loop timing. So before clearing the dialogs I wait for exposure with QTest::qWaitForWindowExposed and wrap it in EXPECT_TRUE so a timeout is reported. I call session().attendreVerrou() to block until the lock is held, then run processEvents once to flush anything the paint queued.

Clearing dialogs stays last, so any dialog raised during startup is still dropped. This file needs the QTest include. The same block goes into the sibling fixtures, including the Gestionnaire one, along with the QCoreApplication and QTest includes they lack. Some of those fixtures call show() after the wait; I leave that as it is. A test should check that the figures are present and the lock is held as soon as the fixture returns.